The page-rule notes build their own capped list, ten lines then "ほか N 件". They also run their own check-digit test on registration numbers. The athlete values module already lists athletes the same way and decides which numbers the program stores. This duplication lets the message format and the check-digit rule drift apart between places. Both should come from one shared source.

Right now `listText` loops over up to `shownAtMost` (10) lines, prefixed with "\r\n\r\n" and the heading, and appends "ほか %1 件" for the rest. That is the same shape as `SwimmerValues::listedAthletes`, which says "名" instead of "件". `holdToPage` trims the number through `SwimmerValues::registrationNumber`. It calls `CheckRegistrationNumber` only when `Text::isDigits(trimmed, 7)` holds, and treats a nonzero `bad` as failure. I'll move both into `SwimmerValues`. One private `listed` helper will take a unit word and serve `listedAthletes` and `listedLines`. A `checkDigitFails` function will do the trim, the seven-digit gate and the check. This is rather than copying the loop once more for the decision notes the import code now needs. `listText` will keep its empty-list early return and its own prefix and heading.

Some edge cases. An empty or non-seven-digit number must report no failure, as it does now. Trimming twice is harmless. `listedLines` must keep exactly "\r\n" + line per entry and print "ほか N 件" only when there are more than ten. Tests should pin the output at nine, ten and eleven lines, and a bad check digit against a good one and a six-digit value. The FieldChecks include moves into SwimmerValues; this file may no longer need it directly, which still needs a look.